Commands that act on many selected tasks at once, such as setting colors, moving, deleting and changing the expand or parent state, get slow as the selection grows. Every row is written with its own freshly built SQL text, so the database sees a different statement for each row. Deleting a task also costs two round trips: one for the task and one for its sub-tasks. Large selections should store quickly enough that the new busy progress in the status bar moves steadily. The stored results must stay exactly as they are now.

Today every write in TaskStore builds its SQL by pasting values into the text. WhereTid appends " where tid=" plus QuotedStr(tid). WriteColors formats the two colors with arg(). WriteParent quotes the pid. So for a command over N rows, ExecQuery gets N distinct statement strings, and each one has to be parsed and planned again. Delete runs two statements per task, one by tid and one by pid. The frame commands loop over the selection inside one transaction, so this per-row statement cost is what grows with the selection.

I want the SQL text to be the same for every row and to pass the values separately. Then a prepared statement can serve the whole loop. I'll make the tid clause a constant " where tid=?" and add a small local Exec that calls setSql with a parameter list and then execSql. OpenRowForEdit passes the tid through OpenQuery's parameter argument. I still need to confirm that OpenQuery and Query::setSql take a QStringList of parameters and actually reuse the prepared statement when the text has not changed. Without that reuse, most of the gain is lost. The expand flag can keep its literal True/False in the text: there are only two variants, and only the tid varies per row.

I'll fold Delete into one statement, "where tid=?1 or pid=?1", so the single parameter is used twice. That depends on the driver accepting numbered placeholders, which I need to check. It still removes only the task and its direct sub-tasks, as the two statements did before. The colors are bound as QString::number values. I need to check that the column stores them as integers again and not as text, because comparisons or reads elsewhere may depend on the type. I also need to look for remaining callers of ExecQuery or QuotedStr elsewhere that a bulk command still hits per row.

Tests should pin down the stored results. After WriteColors, both colors read back with the values written, as integers. WriteParent sets pid. WriteExpandFlag toggles only the target row. Delete removes the task and its direct sub-tasks and leaves every other row alone. A tid containing a quote character should round-trip, just as it did with QuotedStr.